The dev backend is not enough for the client's newer flows. The mirrors serve the backup address list as a plain text file, but every reply comes back enciphered or as JSON. A scripted answer matches by method and path only, so a test cannot make one address fail while another answers. Tests also cannot pay an order or change demo data (such as `/emergencyNotice/show`) while the client runs. Route handlers cannot read request headers, the two keys those flows need, or change a user's record. Close these gaps so discovery, payment and verification-code tests can run against the dev backend.

Today `Backend::write` knows two forms. `AnswerForm::plain` dumps the body as `application/json`, and anything else is enciphered with `payloadKey` and sent as `text/plain`. The mirrors' list files are neither, so I am adding a third form, `text`, that sends the body as it is. A JSON string goes out raw. Anything else falls back to `safeDump` so a wrong body still produces a reply, and the content type is `text/plain`. The list must be enciphered with its own key, which the client's settings file carries, so `loadSettings` also reads `addressListKey` and `emailSignKey` from the same `secrets` block. I keep both on `Settings` and expose them through a `settings()` accessor so routes can use them.

Discovery races several addresses at once, and scripts are keyed by path in `scripts_`. A script for `/api/v1/hello` therefore hits whichever address asks first. I am giving `Script` an optional host and passing the request's host into `takeScript`. A script with a host is skipped unless it equals the lowered request host, either whole or without its port. `bareHost` cuts at the last colon. With no colon, `rfind` gives npos and `substr` keeps the whole string. With a bracketed IPv6 host and no port, the cut lands inside the brackets, but the whole-host comparison still matches. The script's host is lowered once when it is registered through `/_control/script`. Scripts without a host behave exactly as before, so existing tests keep working.

For payment tests the client polls an order until it is paid. `/_control/order` takes a `trade_no` and an integer `status`, finds the order in `data_["orders"]`, and sets the status. When the status is 1 it also stamps `paid_at` with the current time, as a real payment would. A malformed body gets 400 and an unknown trade number gets 404. For everything else I prefer one general tool over many special endpoints. `/_control/data` takes a JSON pointer and a value and assigns through `data_[pointer]`. A malformed pointer throws from the `json_pointer` constructor, and the assignment can throw for paths that do not fit. Both are caught and reported as 400 with the exception text. Both endpoints take `mutex_`, the data lock the `data()` accessor documents.

Handlers also need more context. `Call` gains the request headers, copied from `seen.headers`; the header comment says the names are lower-case, which I should confirm where `seen` is built. The verification-code route needs to check an e-mail signature carried in a header, using `emailSignKey`. Some routes must also change the signed-in user, so I am adding a non-const `userByToken`. The const overload delegates to it through `const_cast` rather than repeating the search. This is acceptable because the lookup itself modifies nothing.

The routes that use these pieces live in other files and still need writing or checking, and the header must declare the new `Script::host`, the changed `takeScript` signature and the `text` enum value.

Tests should pin down several things:
- A host-limited script answers only its host, with or without the port, and other hosts fall through to the normal route.
- `times` still counts down only on a match.
- A `text` reply sends a string body verbatim as `text/plain`.
- `/_control/order` sets the status, adds `paid_at` only for status 1, and returns 404 or 400 where it should.
- `/_control/data` replaces a nested value and rejects a bad pointer with 400.